The onboarding gallery screenshots capture only the bare onboarding view, built by hand outside its real window. The onboarding window is now frameless and has its own close control over the art, so the gallery no longer shows what players actually see. Make the gallery capture the whole onboarding window, close control included.

Right now `shoot` builds an `OnboardingView` directly. It passes the state, a theme taken from `OnboardingRoot::flowTheme`, a standalone `Announcer` and an empty finish callback. Then it shows and grabs that view. Everything the root adds around the view is therefore missing from the pictures, and the onboarding window now draws its own close control in the top-left corner. Building the theme by hand also risks drifting from whatever the root really picks. I'd rather construct an `OnboardingRoot` from an `AppEnvironment` pointing at the state. I'll drive its `view()` for page changes and the clock, silence notifications through its `announcer()`, and show and grab the root itself.

Since the theme is no longer passed in, I need to check that the root honours the desktop appearance. An `ASSERT_EQ` on `root.theme().dark` against the requested `dark` pins that down before any shots are saved. The clock override still goes on the view, so settling per page works as before. A one-line comment will say the picture is the whole window.